The GUI server tracks tooltip state, namely whether it is shown and with what text and colour, but nothing on screen ever shows it. Widgets can ask for a tooltip each frame, and a frame in which nobody asks clears it. The user still sees nothing. A text label named "Tooltip" placed directly below the GUI root should show the requested text in the requested colour while widgets keep asking, and hide once a frame passes with no request. It should be drawn above the rest of the GUI. Without such a label, the existing state tracking should keep working as it does now.

Right now `ShowToolTip` only records `toolTipShown`, `toolTipText` and `toolTipColor`. `Render` clears `toolTipShown` when `toolTipSet` was not raised that frame, then resets `toolTipSet`. This happens in two places: the early-out path when no graphics server or display is open, and after the root window renders. The state is correct, but no widget reflects it. To make the tooltip visible, I need a widget to drive, and the cleanest one is a text label the skin or layout already provides under the GUI root, named "Tooltip".

I'll hold it as an `xRef<xGuiTextLabel>` in the server, which means a forward declaration in the header and including the label's header plus `<cstring>` here. Lookup happens lazily in `ShowToolTip`. While the ref is empty, I resolve `refGui`, call `Find("Tooltip")`, and accept the object only if `IsA("xguitextlabel")`. On that first successful lookup I hide the label and return without showing it. Once the label is known, later requests update the colour and text when the text differs from what the label already holds, then show it if it is hidden. If no label exists, or the object has the wrong class, the lookup simply retries on the next request, and the recorded state still behaves as before.

Hiding has to happen at the same point where `toolTipShown` is cleared, and in both `Render` paths. So I'm pulling that into one private helper, `EndToolTipFrame`. It clears the flag when nobody asked, and also hides the label if it is shown. Each call site then just resets `toolTipSet` afterwards. In the drawing path, the label renders after the root window and before the drag box, so it sits over the GUI. In the no-display path nothing is drawn, but the show/hide bookkeeping still runs. I'm deliberately not making the label a child of the root window. Instead I render it explicitly and forward `MouseMove` to its `OnMouseMoved` in `Route`, wrapping each call in `xGuiHold` the same way the drag box's render is handled, so the label stays alive across the call.

One thing to check is whether `get_unsafe` on the ref returns null once the label is destroyed. Probably it does, and then the next request would look the label up again.

The test should create an `xguitextlabel` at the Tooltip path under the GUI root (probably "/res/gui/Tooltip") and confirm it starts shown. The first `ShowToolTip` should hide it. A second request with different text and colour should show it, with `GetText` and `GetColor` matching. A `Render` in that frame should leave it shown. A following `Render` with no request should hide it.